The main window has usability gaps. When it is narrower than its design width of 1131, the tool panel's right-hand controls are cut off and cannot be reached. Nothing shows which mode and tool are active, and writing D2.DAT or ZEP.DAT gives no confirmation of where the file went. The menus have no access keys, and opening a mesh and saving have no Ctrl shortcuts. A "*.csv" file filter does not match upper-case names. The window should stay usable when narrowed, keep the user informed, and be operable from the keyboard.

Today the tool panel is a fixed-height strip, 41 pixels tall, with every control placed at absolute coordinates taken from the design layout. At the client width of 1131 they all fit. Narrow the window and the controls past the right edge simply fall outside the panel. The captions test checks those design coordinates without fixing the window size, so it only holds because the window happens to open at its design width. I pin it with a resize to 1131 so that test keeps checking the one-row layout, whatever the window later does when narrower.

I could put the panel in a flow layout, but that would discard the exact design positions the captions test relies on. Instead I record each child's design geometry once, after the panel is built. When the window is narrower than the design width, the controls from LabelStage onward move into a second row, shifted left with a small indent, and the panel grows to twice its height, 82. The window's minimum width is set to the width of that second row, so nothing can be cut off even when wrapped. The test walks widths 1131, 1000, 800 and 620 and checks four things: the panel height, that spdExp, btnArea, EditMat, btnEdit, EditYY and spdRedraw all lie inside the panel, that EditMat sits at or below 41 exactly when wrapped, and that the minimum width is no more than 620. The edge case is exactly 1131, which must stay one row, so the threshold is strictly less than. The dialog-existence checks that followed the menu checks now end up in this test body, which does no harm.

For the status line, I add a permanent label, ModeField, on the status bar. It shows "モード: …　ツール: …" and is refreshed whenever the mode or tool changes. Temporary messages carry the rest. Choosing 水位固定 with no fixed level selected should say that no fixed level is chosen, and EditMat should be left empty. 初期水位 takes the pen away, so the tool reads "なし" and tStatus clears. btnEdit must stay enabled through that and through TITLE1, so that 編集 can bring the mode back. Switching to Element1 must relabel Label2 as 要素番号.

After D2.DAT and ZEP.DAT are written, the status line names the full path. The ZEP.DAT message also mentions input.txt, zepan.bat and WORK.LST, since those land in the same folder. The test routes paths through the fake dialogs into a scratch folder and compares the messages exactly.

The menus get access keys: ファイル(&F), 編集(&E) and 初期・境界条件(&C). Mesh1 gets Ctrl+O and Save1 gets Ctrl+S. The menu-caption test has to expect the new texts, and it also checks both shortcuts. While in the panel code, I make the chkElem toggle redraw the drawing and skip the update during syncing or when the value is unchanged. Until now it only stored the flag.

Finally, the file filter conversion adds the lower-case form of each pattern. That works for upper-case patterns like *.DAT. I extend the filter test with "初期水位(*.csv)|*.csv", which should give "初期水位(*.csv *.CSV)": the lower-case pattern first, then its upper-case twin. The description already carries "(*.csv)" in parentheses, so I need to check that the conversion replaces it rather than appending a second pattern list.